The default unit content only provides fighting kinds, so maps cannot be populated with harmless wildlife and villagers. I want four non-combatant kinds (chickens, deer, peasants and birds) that wander the map with the default sprites. Each should use its own map action so maps can place them.

Today this header declares only the default fighting units: kind tags, monster and object definitions per kind, and the stored-bytes helper. Nothing describes creatures that have no attacks. I'll keep the ambient kinds in a separate count and tag array, NUMBER_OF_AMBIENT_LIFE_UNIT_KINDS and ambient_life_unit_kind_tags, instead of extending NUMBER_OF_DEFAULT_UNIT_KINDS. Extending it would push them through every loop that assumes a fighting unit with attacks, projectiles and names. Each kind's tag ('chic', 'deer', 'peas', 'soar') serves as the object tag and the map action tag, and per the comment it is also the subgroup name. The definitions start from the defaults, set _monster_class_ambient_life and number_of_attacks 0, and reuse the default collection's sequences.

Birds are the edge case. They get the flies flag, a gliding sequence, zero gravity, and terrain costs of 0 with movement modifiers of 255 everywhere, so no terrain blocks them. Still to do: probably register these groups in whatever writes default unit content and in is_default_unit_content_group, and the map-script listing gains the first level and training maps. A test should pin down each kind's tags, class, zero attacks, and the flying overrides applying only to the bird.